The records page lists the project's records by their full file path and nothing else. When a record is cloned, or when two stations are read from the same file, the entries look identical and cannot be told apart. The list should show, for each record, what distinguishes it: station, start time, duration, channels and so on. A record whose file is missing should be marked. Clicking a column heading should sort the project's records by that column, and clicking it again should reverse the order. The records that were selected should stay selected after they move.

Right now the records page holds a QListWidget named file_list_. Rebuild fills it with one string per record, the record's File, after clearing it under a signal blocker, and then restores the current row and the selection. SelectRows builds a QItemSelection from runs of adjacent rows. CurrentRecord counts the current row only if its item is selected, and the rest of the page is wired through itemDoubleClicked, itemSelectionChanged and currentRowChanged. The page has nowhere to show anything beyond the path, so clones and two stations from one file look the same.

I'll replace the list with a QTableView over a record table model, TRecordTableModel, built on shell_. Its rows and sorting come from the project's record-rows code, which already provides RecordRows, RecordCellText and RecordRowOrder with file tie-breaking. A model is better than filling a QTableWidget because a long project should not create a widget item per cell, and Rebuild becomes a model Reset. For the same reason I'll fix the vertical header to one row height taken from the font metrics. The widths of the columns other than the file column are computed once from sample widest strings and the header captions, so the view never measures every row. The file column elides on the left, which keeps the end of the path visible, and the model's tooltip carries the full path. The selection becomes whole rows with ExtendedSelection, and editing is off.

The signal hookups move to the selection model: selectionChanged and currentRowChanged. doubleClicked replaces itemDoubleClicked. SelectRows now selects with the Rows flag. The signal blockers in SelectRecords and Rebuild must block the selection model, not the view, because that is where the signals now come from. CurrentRecord checks isRowSelected on the current index's row.

For header sorting I'll handle sectionClicked myself rather than use setSortingEnabled or a proxy model. The order must really change project.Records, because the rest of the program works on record indices, and a proxy would only reorder the display. SortByColumn reverses the order when the same column is clicked again. It fetches the results column from disk only when that column is the key, computes the order, sets the header indicator, and applies the order with ApplyRecordOrder. That function refuses anything that is not a permutation and reports whether anything moved, so Modified is set only on a real reorder. The code in SortClicked that keeps the same records selected after they move becomes ShowMoved, shared by both paths. Sorting through the menu clears the header indicator and sort_column_, since the mark would no longer describe the order. SortByColumn returns early when the form is busy, when the sort action is disabled, or when the column is out of range.

The header gets new members: sort_column_ initialised to -1, sort_descending_, table_model_, and file_list_ retyped as QTableView. It also declares SortByColumn and ShowMoved. Other pages or tests that cast to QListWidget will need a look.

The test should check the following. The row and column counts. The "Пункт" caption. Two rows sharing a file now differ in the station column. The missing file gets a "не найден" tooltip and an icon, and other rows get no icon. Clicking "Начало" reorders project.Records, sets Modified and shows the indicator. The current record stays current where it moved. A second click sorts descending. Triggering the menu sort hides the indicator. Separately, a unit test should check that ApplyRecordOrder refuses wrong sizes, duplicates, out-of-range indices and the identity order, and leaves the records unchanged when it does.